When a page in one of the shell's windows calls confirm(), the user should see a proper native question that belongs to that window. It should be a modal dialog attached to the calling window, titled with the application's name, showing the page's message, and offering Cancel and OK. The page must get the answer synchronously: true for OK, false for Cancel or for closing the dialog. Apps rely on confirm() before destructive actions such as clearing data, so this behaviour needs to work and needs a test under X to keep it working.

The shell tests under X cover windows built from options through the AppHandle, the app:// scheme, event ordering and the clipboard. Nothing covers confirm(). How the shell answers WebKit's script dialogs today still needs a look. It probably falls back to WebKit's default handling, which is not guaranteed to give a modal toplevel carrying the app's title and attached to the right window. Whatever handles the view's script dialogs has to build that question and feed the user's choice back as the confirm result.

Running the test in-process is awkward because confirm() blocks the script until it is answered. If I awaited the evaluation, the test would deadlock against its own dialog. So I start the script with webkit_web_view_evaluate_javascript with no callback, and the script stores String(confirm(...)) into window.answer. Then I pump the main loop until a visible GtkMessageDialog appears among gtk_window_list_toplevels(). Searching the toplevels for the dialog, rather than hooking a signal, checks what the user would actually see. It also does not depend on how the shell builds the dialog internally.

On the open dialog I check the following. The title equals "ShellTest". The text is exactly the message the page passed. gtk_window_get_transient_for returns the main window. The dialog is modal. The buttons for GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK carry the mnemonic labels "_Cancel" and "_OK". If a response has no button, the label helper reports "(none)" instead of crashing on a null widget. I then answer with gtk_dialog_response and wait for window.answer. wait_js returns its value serialized, so the expected text is the quoted string "true" or "false".

The edge case that matters most is GTK_RESPONSE_DELETE_EVENT, the case where the user closes the dialog from the window manager. It must count as false, the same as Cancel, and not leave the script hanging or return true. I run OK, Cancel and delete in one loop with SCOPED_TRACE on the response, so a failure names its case. Each pass resets window.answer to undefined before asking. Otherwise a stale answer from the previous pass could satisfy the wait. After each answer I also assert that no visible question remains, because a dialog that stays around would be found by the next pass and hide a real failure.

The file's header comment lists what the suite covers, so it should mention confirm() as well. The shell side has to actually produce a dialog with those properties and return the result synchronously. The test pins down the user-visible contract: which window owns the question, its title and text, that it is modal, its two buttons, and the mapping of all three responses to the page's boolean. It does not pin down how the dialog is constructed.